Timed and random failures misbehave when the simulator clock jumps backwards, for example on a new flight or a loaded situation. A failure armed earlier keeps a start time that is now in the future. It will not fire until the clock catches up, which may be much later than the delay the user set, and its countdown sits at the full delay. Random failures stall in the same way. An infinite clock reading makes every timed failure due at once. Failures should count their whole delay again from the new clock time, and a clock that gives no real reading should neither trigger anything nor disturb the countdowns.

Right now a timed failure's due time is its delay in minutes times 60 plus its stored whole-second start time, and `due` compares that with the clock using `f64(at) <= t`. Suppose the clock is set back below the start time. Then the failure waits for the old clock to come round again. Meanwhile `countdowns` caps the shown minutes at the setting, so the display freezes at the full delay. The random-failure step has the same weakness: it fires when `f64(fail_random_due) <= t`, so a clock set back leaves that deadline far ahead. The non-finite cases are uneven. A NaN clock fails the comparison and is never due, but +infinity passes it and sets every active failure off. In `failures_apply` the start time comes from `sat_u32` of whatever the clock reads, so a missing reading gives an arbitrary start.

I keep the stored start time as it is, because the countdown also reads it to find the start minute. Before the countdowns and failure checks run each frame, I rebase it: for every item whose selection is active, a start later than the current clock is pulled down to the clock. The whole delay then runs again from now. I can't work out how much of the delay had already passed across a clock jump, so restarting it is the only honest choice. The rule sits in the shared deadline header as `start_rebase`, next to the tick-counter deadlines that other modules are moving onto in the same pass. `start_rebase` does nothing for a non-finite clock. For the random step I use the same header's `deadline_reached` with `kRandomStepS` as the length. It re-arms a deadline that lies more than one step ahead of the clock, so a set-back clock gets a fresh step instead of a long stall.

Non-finite clocks need explicit handling in three places. `due` has to require `std::isfinite(t)`, so that neither NaN nor infinity counts as due. `countdowns` should skip a non-finite clock and leave the count shown, which also replaces the old NaN self-comparison. In `failures_apply`, when the clock is not finite at arming, I store the u32 maximum as the start. The rebase then drops it to the first real reading, so the delay starts there. `at` is computed in u64, so a maximal start plus the delay cannot wrap. It simply stays not due until rebased.

There are edge cases to check. A negative clock saturates to 0 in `start_rebase`. Only active selections are rebased, while armed ones get their start when they are applied. After a rebase the countdown should show the full setting, because `left` is the setting plus the lead, less the part of the current clock minute already gone, and `min` caps it. Whether the existing presets or state-loading code also resets these start times probably deserves a look, so the two paths don't fight.

Tests should cover four cases. First, arm a failure, set the clock back below its start, and check that it fires exactly delay × 60 seconds after the new clock and not before. Second, feed NaN and +infinity and check that nothing becomes due and the shown minutes stay unchanged. Third, arm under a NaN clock, then give a real reading T, and check the failure is due at T plus the delay. Fourth, move the clock back by more than one random step and check that the random pick advances one step after the new time.